The helper that simulates another program rewriting a file on disk lives privately inside one test file's anonymous namespace. Other test suites that need to check external-change detection, such as disk-state or reload behaviour, cannot reuse it and would have to copy it, with the risk that the copies drift apart, especially in the detail that backdates the modification time by a day so the change still registers where file times are coarse. This helper should be shared test infrastructure on the test environment class, so every suite simulates outside edits in the same dependable way.

Right now this test file defines a free function, changeOutside, in its anonymous namespace. It reads the file's current modification time, reopens the file with ReadWrite and Truncate, writes the new bytes while checking with QCOMPARE that the full length was written, and then sets the modification time to a day before the old value. Backdating rather than touching matters because on file systems with coarse time resolution a rewrite in the same second could leave the timestamp unchanged, and the document's DiskState check would miss the change. The function uses QVERIFY and QCOMPARE, so it has to return void and be called from a test slot.

Since the helper belongs to the TestEnv family of test utilities, I'll move it there as a static member, TestEnv::changeOutside, rather than pulling it into a separate header of free helpers. That way it sits next to writeFile and path, and other suites that already use TestEnv get it for free. It stays static because it works on any path and needs no env state. This is also true of the "other.txt" case, which writes the file through the env but changes it before the document takes its name. The TestEnv header and source need the declaration and definition, and they probably need QFile, QFileInfo and QDateTime includes plus QTest for the macros. I still need to check that the QTest macros behave there: QVERIFY returns on failure, so a failure inside the helper won't stop the caller. That matches what happens today.

This file then drops its local copy and calls TestEnv::changeOutside at the four sites: the plain change check, the change before the load and other-file branches plus the one in the other-file branch, and the conditional change before Rename. Behaviour should be the same, so the existing Changed/Unchanged assertions serve as the test. No new test is needed beyond checking that these still pass.